In the test setup struct TSetup, the loop header that links car and track folders into the shifted directory runs past the project's line-length limit. It should be wrapped to fit, so the formatter stays quiet and the file reads consistently, with no change in behaviour.

The loop in TSetup goes over two pairs: CarsFolder with "car", and TracksFolder with "track". For each one it creates the folder under Shifted.path() and symlinks every subdirectory found under Zindo.path(). The logic is fine. The problem is that the structured-binding declaration and its braced initializer list sit on one line that is too long. That is probably over the column limit the formatter enforces, and it is hard to read.

I will break the line after the colon of the range-for and indent the initializer list on the next line, which is where clang-format would likely put it. I could pull the list out into a named local, but that adds a new identifier just to fix layout, so I'll keep it inline. The types, the TFolderOf alias, and the order of the pairs all stay the same. Nothing else has to change, and existing tests should pass unchanged because behaviour is identical.